Turning the date-command short names and names, and the period and adjustment titles, into Qt strings takes clumsy code today: a throwaway std::string copy each time, or a long QString::fromUtf8 call with a size cast. Menus and titles should build straight from these views, with identical UTF-8 text.

At each call site in ChartWindow, `command->shortName` is wrapped in `std::string(...)` before it goes to `FromUtf8`. In `chooseDateCommand`, `command->name` is turned into the action's data through `QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size()))`. `shownPeriod` and `shownAdjustment` also copy `PeriodTitle` and `AdjustmentTitle` into strings. These fields are probably `std::string_view`, and `FromUtf8` probably takes only a `std::string`. So every label pays for a copy, and one spot skips the helper entirely.

I'll have `FromUtf8` accept a view directly, so all these calls pass the value as it is. Adding yet another `fromUtf8` with an explicit size would just spread the verbose form. The main edge case is that a view need not end in a null byte, so the helper has to convert from data plus size, never from c_str. A test should check that non-ASCII labels such as "最近波段" convert correctly, that a view of a substring converts without spilling past its end, and that the data on the chosen action converts back through `toStdString` to the exact command name `drawLastSwing` expects. Callers that still pass a `std::string` should also keep compiling.